The Program authority writer and the Program authority reader each keep their own copies of the key lists for a locked Program record: the record, the Program, each Design, each branch and the policy flags. The two copies already differ in order and in how they are split, and nothing stops them drifting apart. A key added on one side only would give records that the other side rejects, or fingerprints that no longer match. Both sides should take these key sets from one shared definition. Existing records and their fingerprints must stay valid.

Today the writer source has its own arrays. kRecordFingerprintKeys holds the seven keys the record fingerprint covers. kProgramFingerprintKeys holds the eighteen the Program fingerprint covers. kDesignRegistryKeys holds eleven, which is a Program Design without designLockedAt. kBranchRegistryKeys holds the ten branch keys. The policy is split into kPolicyTrueKeys and kPolicyFalseKeys. The reader keeps whole-object lists instead: kRecordKeys with eight keys and a seven-key span over it, kProgramKeys with twenty, kDesignKeys, kBranchKeys, and kPolicyKeys with kPolicyTrueFlagCount set to 3. Both sides describe the same stored objects, but there are two definitions.

I want one set of lists in the shared header, next to the other Program constants such as kProgramMinimumPairOverlapMax. Each list is the object's whole key set. A count says how many leading keys a fingerprint or the registry form covers. Each side then takes a span of the prefix it needs. I prefer this to separate "covered" and "full" arrays, because the keys a fingerprint leaves out then follow from the full set and cannot be forgotten. The policy gets the same form: one ordered list plus a count of true flags, which is the form the reader already uses.

For prefix slicing to work, the keys a fingerprint leaves out must come last. In the reader's Program list researchProgramId is second, and in its Design list designLockedAt is third. In the shared lists both move to the end. The covered prefixes keep exactly the order the writer uses now, for the record, the Program, the Design and the policy. So computed fingerprints probably stay byte-identical, and records already stored should still verify. I still need to check whether the reader relies on key order anywhere, for example when it checks key sets or when it reports which key is missing first. If it does, messages could change for malformed input.

Other changes follow from this. The writer's policy_value becomes one loop that sets the flag to true while its index is below the true count, which probably needs the iterator header for std::size or similar. Both sources replace their local arrays with spans over the shared arrays. Any writer code that used kBranchRegistryKeys needs to point at the shared branch list, and the reader's uses of its old names need the same check.

Tests should check that a record written now has the same record fingerprint and Program fingerprint as before. They should check that it reads back cleanly. A stored object with an extra or missing key in the record, the Program, a Design, a branch or the policy should still be rejected. Static checks that each count does not exceed its array's length would guard the prefixes.